b76::sensitivities(...).value should equal b76::fairvalue bit for bit for every input, NaN and infinities included. Today, when the result is a NaN, its sign can differ from what fairvalue returns. Callers comparing the two bitwise, or checking sign bits, see a mismatch.

Right now sensitivities builds value through value_from(type, F, K, D, n1, n2), which uses the n1 and n2 it has already computed for delta. For finite inputs this matches fairvalue. When two NaNs meet in a commutative operation, though, which one propagates depends on the operand order the compiler picked for that copy of the formula, so the NaN's sign bit can differ from fairvalue's. Forcing the same operation order in value_from is not something I can rely on, because the compiler decides it. The cheap and certain fix is to keep the fast path and, only when the result is NaN, recompute it by calling fairvalue itself. Finite results are untouched, and the extra cost only falls on NaN cases.

Vega and gamma have the same NaN sign issue relative to b76::vega and b76::delta. I'll note that in their comment rather than fix it. A test should sweep call and put over special values for F, T and sigma (zeros of both signs, both infinities, NaN of both signs, a denormal, and large, negative and ordinary numbers), with a few for K and D. It should assert same_bits against fairvalue.